The caption step in an engine profile does nothing today. Any caption text, font, colour, size or alignment set in a profile is silently ignored. Profiles that ask for a caption should have the text drawn onto the image with the style they set.

Right now captionStep is an empty stub whose comment says captions arrive with the text renderer. Every profile runs it and nothing changes. Now that a caption drawing routine exists, I can fill it in. I read textcaption, textfont, textcolor, textsize and textalignment from the profile when the step runs, build a CaptionStyle and hand it to drawCaption. The defaults are Arial, FFFFFF and a size of 8. Alignment and text default to empty. I leave empty-text handling to drawCaption; that behaviour still needs a look.

I read the size through profile.number rather than profilevalue so a non-numeric size fails before anything is drawn, and the image is not left half captioned. The colour goes through hexColour. A test should check the default style when no keys are set. It should check that "textfont=" keeps the default face. It should check that a bad textsize fails and leaves the image untouched, and that set values reach the drawn caption.